The build-step generators (worldgen, artgen, voicegen, appicon) each parse their own arguments and only write files. The build cannot tell that a step finished, or which files it wrote. Each step should take OUT_DIR plus an optional `--stamp FILE`. It should write the stamp only when everything succeeds, so the build can track its outputs and reruns stay correct.

Right now worldgen builds a CliProgram with one required OUT_DIR operand and calls CliParse. It checks CliIsFolder itself, returning kExitIoError on failure, and then returns the result of GenerateBackdrops. Nothing records that the step finished, and artgen and voicegen repeat the same few lines. I want one shared helper in bundle_out.h that every generator calls. BundleOutArgs takes the program description by pointer, so the description is no longer const; the operand fields go empty and zero in each program, which suggests the helper fills them in. It also handles `--stamp` and the folder check. BundleOutFinish is then called only after the step succeeds. I prefer this to adding `--stamp` by hand to every program, which would spread the same logic further.

The && is deliberate: if GenerateBackdrops fails, no stamp is written, so a stale stamp cannot hide a failed run. Whether the helper still rejects a missing folder before anything is written still needs a look. The programs test expects one line and no output for a missing folder, and that test should keep passing for worldgen.